The conversion tests build only tidy scenes. A real export is often much larger than the engine's clip range, lit by a sun given in lux, and has mirrored nodes. We want a test scene that has all three at once, and a frame test showing such a file gets fitted, exposed and drawn properly.

The feature-scene builders already include PlacedCopies. It puts boxes of a chosen half-size some spacing apart under a root "Heap". No builder brings a large scale, a negative scale and a lux-valued directional light together. Each of those paths is tested on its own, but a real file hits all of them at once. I'll add a builder, LargeSunlitScene. It uses four copies 500 apart with half-size 20, so the scene is far past the 400 far plane. It sets scale -1 in x on node 2, which is probably "Pebble.1", the second box; I should check the node order. It adds a KHR_lights_punctual directional light "Daylight" of 6830, attaches it to a new node "Sun" turned -50 degrees about roughly x, adds that node to the scene roots, and records the extension in extensionsUsed.

The header needs a declaration and a comment. A frame test should save the scene as a .glb and convert it. It should assert that the notes mention a 0.1 scale on the whole scene and an exposure of 1/6.83e+03 for 'Daylight'. It should then compare against a golden image with four lit boxes, so the mirrored box shows its outside and the frame is not a flat colour.